The printer service object and the cash drawer service object each carry their own copy of the same machinery: creation, OpenService, Close, claiming and releasing, the statistics, firmware and freeze methods, the generic property get/set, power following and the method frame. When a fix lands in one copy, the other copy drifts. The printer should instead share that common behaviour with the drawer and keep only what is truly its own. Its open, claim, release, enable and status-event behaviour must stay as it is today. Status values that other threads read without a lock must be safe to read.

Today OposPrinter inherits from MOposBaseSO, DevicePrinterSink, ParserHost and DispatchObject. It implements the whole common surface itself: OpenService, Close, ClaimDevice, ReleaseDevice, the statistics and firmware methods, COFreezeEvents, GetOpenResult, the four property accessors, canClaim, and the hold and release around delivery. It also owns the MethodFrame, the MRefPtr to the MDevice, the config map, the model pointer, the claim mutex and the claim-timed-out flag. The cash drawer needs almost all of the same. I want a shared template base, ServiceObject<Derived, Interface, Sink>, to own that common part. The printer then supplies only what differs.

What differs is small enough to describe as data plus hooks. The data goes into a kind table passed to the base constructor. It holds the device class "POSPrinter", the trace prefix "Printer.", the result-text function resultCodeExtendedName, the log folder "Printerlog\\", the control-object event mask 0xE, and the claim mutex prefix. It also holds three behaviour switches. A release disables the printer, because a printer is enabled only while it is claimed. A timed-out claim answers 106 "claim by other app" and does not release. The registry does not hold error names. The hooks are portEntry, configure, deviceJoined, readSettings, beforeLeaving, takeClaim, releasing, giveClaimBack, setDeviceEnabled, followStatus, forgetOwnStatus, powerReported and device(). The property hooks printerNumber and printerString become ownNumber and ownString, and setPrinterNumber becomes setOwnNumber.

I could have kept MOposBaseSO and moved only helper functions into socommon. But that would still leave each class writing its own OpenService and ClaimDevice frames, and that duplication is the thing I want gone. A virtual-hook base keeps a single copy of the order of steps.

Status processing changes shape. processPrintStatus used to check m_deviceEnabled and m_enabling itself, take its own reference to m_device, and return 0 or 1. followStatus receives the device by reference. The base probably does the enabled check and holds the reference now, and I should confirm that in the base. The power tracking that reportPower and m_lastPowerState, m_lastReportedPowerState, m_lastOffline and m_parallelOffline did moves behind powerReported. followPower becomes followSerialPower so the name no longer reads like the base's hook. queueStatusUpdate becomes the base's queueStatus, with sueName supplying the text.

The scattered status fields become a StatusValues struct, and I have to be exact about which threads touch what. The shown values are failureCode, recEmpty, recNearEnd, coverOpen and the six two-sided SUE codes. The application thread and the threads that write print data read them without the status lock, so they must all be atomics. The reported values are written only under the device's status lock, by the status thread or by a claim, so they can be plain ints starting at -1. showNothing replaces the literal SUE codes in the constructor with the named clear constants, and it runs at construction and at each open before the object joins its device. m_healthyPending is written whole by three different threads, so making it an atomic is enough. The entry's option fields move into an Options struct with their defaults.

The .cpp files need updating along with this. oposprinter.cpp loses OpenService and Close. oposprinter_claim.cpp shrinks to takeClaim, giveClaimBack and the enable logic. Every use of m_recEmpty, m_coverOpen, m_lastPaperSue and the like moves to m_status. Tests should cover several things: open, claim, enable, release and close return the same codes as before; a release leaves the printer disabled; a timed-out claim gives 106; after a re-claim the first status word raises the paper and cover StatusUpdate events again because the reported values are back at -1; printer property indexes still answer 0 before the first open; and on the output thread device() returns the device that thread was started with.